The ratings tab has an action "Экспорт рейтинга в Microsoft Excel", but the ratings list cannot be exported to a spreadsheet. The wanted export covers all columns with their headers, widths and alignments, and can be limited to the selected rows. It should behave the same way the stakes grid export is meant to, so that both tables export in a consistent way.

Today TRatingsList is a plain class. It already knows its column headers, widths and alignments and can give cell text, but the only way out is ExportCsv, which writes the columns up to the chance column. The spreadsheet export in support/export_table.h works on a TExportTable: it asks for columns, the row count, cell text, the selection and a control name. I make TRatingsList derive from TExportTable. I override the row count and the selection queries inline, delegating to RowCount() and FSelection. The columns come from the shared AlignedExportColumns helper, which maps my −1/0/1 alignment to TExportAlign. Cell text guards row bounds before narrowing the int64 row to int. The control name is RatingsListName.

My ExportColumns method collides with the file-local constant of the same name, so I rename that constant to CsvColumns. The CSV export keeps stopping at the chance column, while the spreadsheet export gets all RatingColumnCount columns. This is not a grid, unlike the stakes model, so I leave ExportIsGrid at its default. A test should check the column count and alignments, that out-of-range rows give empty text, and that iterating the selection returns exactly the selected rows.